The "is this a polity's palette index" check is written out by hand in several places. Some copies compare against the palette table's upper bound, and two other files each keep a private copy of the palette size. The rule should be stated once, in one shared place, so every caller agrees on it.

Right now several callers test a palette index by hand against 1 and atlas.palette.upperBound. These include SetMembership, FillAreas and FillMarkedAreas. ComputeMemberships loops up to atlas.palette.upperBound. Two other files each define a file-local constexpr paletteSize = 256. The palette table is declared as Table<Color, 256>, so all of these probably say the same thing, but nothing keeps them in step. The comment on palette says "by palette index", yet it never says that index 0 means no polity. I'll put one paletteSize constant and an IsPaletteIndex(index) helper next to the atlas tables. The helper accepts 1 through paletteSize inclusive.

I'm using a named constant instead of upperBound because the loaders need the size as a compile-time value and already have their own. Both local copies go away. The boundaries a test should pin down are index 0 (an area value "00"), negative values, 1, 256 and 257, checked in both the full render and the zone redraw. The repaint file's BorderCount/PointCount are being replaced by shared ActiveBorderCount/ActivePointCount, which I still need to check are declared where both renderers can see them.